This header doesn't match the project's formatting style. The corrupted-audio message literal runs past the line-length limit, and the trailing comments on the memory fields are not aligned. It should be brought into line with the formatter so formatting checks stay clean, with no change in behaviour.

Right now `kCorruptedAudioMessage` is one long string literal that overruns the column limit. The `memoryLoad` "percent" comment also sits out of line with the "bytes" comment on the next `std::uint64_t` line. Other code is being reformatted to the same rules at the same time, so I want this header to come out exactly as the formatter would leave it. Otherwise the next formatting pass would churn it again.

I'll split the literal into two adjacent literals, which the compiler joins into the same text. The one thing to get right is the split point: the trailing space after "Shutting" must stay in the first piece, so the joined message still reads "Shutting Down Now!!!". For the comment I only pad spaces before it so it lines up with its neighbour. Neither edit touches any value. A check worth keeping is that the joined message string is byte-for-byte unchanged.